Realistic reports are refused as "报表的页面内容过多" even though they are cheap to print. A delivery note of one line with a camera photo (4608 × 3456) as a 26 × 20 mm logo cannot print, because the picture's pixels are weighed against a budget that grows with the lines. A label sheet of 5,000 goods at one, two or four labels per A4, or on 100 × 150 mm carton labels, runs out too, because every page counts fully against the run. Both should print. Pictures should be held only as finely as their place shows. Truly heavy reports must still be refused.

Today a picture is decoded once per run and kept at the size it decodes to. It pays for those pixels and for the paper area it covers. That pixel charge falls on the same bound that the report's lines feed. So a 5000 × 5000 mono PNG over a 20 mm square is refused on a 30-line document. The test says so, and it also expects every drawn image to equal the decoded size exactly. A camera photo used as a logo is the common case that breaks. On a delivery of one line there is nothing to pay for 16 million pixels. Yet a 26 × 20 mm place could never show more than a few hundred pixels each way. Every output then carries and draws the full photo.

My plan is to hold each picture at no more pixels than its place shows at a fixed resolution, kHeldPictureDpi. The size is the place's width and height in millimetres, times that resolution over 25.4, rounded up and bounded by the decoded size. Each side is bounded on its own. A photo stretched to 150 × 10 mm is therefore held at 1772 × 119, not at a size that keeps its proportions. The same bytes may appear in several places but are decoded once. The layout therefore needs the largest place each picture occupies, expanded over all bands, and holds it at that. Decoding still counts, but only against the run's total of picture pixels, whatever the number of lines. That total is where "报表的图片共超过 3355 万像素" comes from, and a 6000 × 6000 picture must still hit it. The pixels actually held are what the report pays for.

A lighter alternative would be to raise the per-line allowance. But a one-line delivery has almost none to raise, and a larger one would let abuse through. The charge belongs to what is kept, not to what the file happened to contain. The guard must not simply vanish either. Six different 2000 × 2000 pictures, each covering a whole page of a one-line document, are held at full size. They should still be too costly.

Pages have the same mismatch. startPage spends the full page cost on every page. A label sheet of 5,000 rows at one per page pays 5,000 pages from the bound, although the rows themselves asked for them. I want pages started for detail rows to be paid by the rows, up to ReportCost::kPageOfRows, which covers an A3. The bound still pays for padding pages and for whatever a larger sheet costs beyond an A3. newPage and startPage need to know whether the page is for rows. A 1 m square sheet of 100 labels should still be refused.

The made-up worst cases that spend nine tenths of the bound have to follow. The noise pictures need places that show their 700 pixels at the held resolution, so they are held whole. The page-a-row case needs its paper sized from the new page price, so that it still lands near the bound. Separately, aggregates are now worked out once per pass. The SUM worst case has to read Line# so that it is still recomputed on each row.

The tests should pin down several things. The held size is the decoded size bounded by what the place shows. The camera photo prints on a one-line delivery at 308 × 237 and at 1772 × 119 when stretched, with its colour intact and printed whole. The six full-page pictures are refused, and the 6000 × 6000 one hits the pixel total. Label sheets give exactly 5000, 2500, 1250, 5000 and 2000 pages, and the metre-square sheet is refused.